After running a linear method ("Realizar"), the method window shows k, L∞, t0, the intercept, the slope and R² in its text boxes. The chart can also be saved. The numbers themselves cannot be exported, so users copy them by hand into a spreadsheet. The window should offer a "Guardar resultados..." entry that writes the last run's values to a CSV file. The entry should stay unavailable until a run has succeeded.

Today, MethodWindow::realizar computes the regression into the shared Module1 state. It writes rounded texts into txtA_, txtB_ and txtR2_, then draws the chart on chart_->canvas(). Nothing keeps the values as data, so there is nothing to export. The command-line linear command used to build its own local list of label, key, number and text. That list is being replaced by a shared linear_result_values helper, so the window and the CLI now get the same rows and keys. I'll keep a results_ member in the window, filled from linear_result_values(s, bevh_, t0, the L∞ box text). Passing the box text means the exported L∞ text matches what the user sees. I'll attach the save action with add_save_results_action. It starts disabled and is enabled right after the values are stored, before the chart is drawn, so a run that fails before that point never enables an empty export. The action builds a ResultsTable from results_ alone, with no extra columns.

While I'm here, I'll also give the chart a redraw recipe so it can be rendered again at another size. The lambda captures a copy of the drawn state and the draw function, and draws on a fresh copy each time, because kind_.draw takes a mutable Module1. The header needs QAction* saveResults_ and the results_ member. Tests should pin down the order and keys of the rows for the bevh and non-bevh cases, that the action is disabled before the first successful run, and that the export matches the CLI CSV.